Replace-All over a large document is slower than it should be. Every stretch of stored text carries a full copy of its character format. Rebuilding the document therefore copies, compares and applies format changes to whole format records, span by span, even though a document usually uses only a handful of distinct formats. Span handling should cost little next to copying the text itself. Formats should still round-trip unchanged through the test notation and through undo snapshots. Callers that need a span's actual format must still be able to get it.

Today a Span is an end offset plus a whole CharFormat. TextDocument keeps m_bytes and m_spans side by side, and assign, release and swap pass that pair around. appendSpan merges a stretch into the last span by comparing CharFormats. The replace path calls criteria.accepts on every span's format in allAccepted and changes->applyTo on every copied span in copy. So the per-span work is proportional to the size of a format record, on the hottest path there is.

My plan is to give each document a palette of its formats and have spans hold a small FormatId instead. The comment I'll write claims a span is then 8 bytes. The bytes, spans and palette move together into one StoredText that TextDocument holds as m_store. That keeps assign(StoredText), release(StoredText&) and swap simple, and undo snapshots stay cheap. Equal formats must mean equal ids, or appendSpan's merge by id would leave neighbouring spans with equal formats. So formatId does a linear search before adding. Palettes are small, which makes that fine. StoredText::append reuses the last span's id when the formats agree and otherwise looks the format up. Unused palette entries are allowed, so I never have to compact.

In the replace code, per-span format logic becomes per-id. The criteria become a vector of accepted flags indexed by id. Format changes become a callable that maps old ids to new ones. I make copy a template on that callable so the unchanged path pays no branch. copySpans gets an optional remap for spans that come from another document's palette. While I'm there, I'll walk a few spans linearly in the span cursor before galloping, and do the plain copy-and-shift in a single loop. Readers that look at formats, like toNotation, go through formatOf. fromNotation builds a StoredText. The default document becomes one paragraph mark with one span of id 0 over a one-entry palette. Other callers of assign, release or spans()[k].format probably need updating too.

Tests should pin down a few things. Notation must round-trip exactly, including adjacent runs whose formats match. Spans must stay maximal after assign and after a Replace-All that changes formats. Text pasted between documents must keep its formats through the remap. Swapping documents must also swap palettes. I'd also check that a palette with stale entries doesn't confuse the comparisons.